The cue player is built into the program, so the main executable always links the audio stack, and a machine that cannot play sound cannot run the program without it. Numbrook should load cue playback as a separate plugin, found beside the program in a portable folder or under the install prefix's library directory. If the plugin cannot be loaded, the program should stay silent rather than fail.

Right now the install-folder class works out two places from where the executable sits. In a portable folder, marked by "Sound" beside it, both the shipped root and the user root are that folder. When installed, the shipped root is <prefix>/share/numbrook and the user root is the user's data folder. Cues.cpp constructs a CuePlayer directly as a child of the application. To load the player as a plugin, the cue code needs to know which file to load, and the install-folder class is the one place that already decides between the two layouts. So it should also carry the plugin file's path: beside the executable when portable, and under <prefix>/lib/<multiarch triplet>/numbrook when installed.

I'll pass that path into the private constructor and expose it through CuePlayerFile(), rather than having Cues guess the path itself. The installed directory comes from a build-time NUMBROOK_PLUGIN_DIR define, since the triplet depends on the build. The layout tests should check the plugin path for both the portable and installed cases. The cue tests need the plugin copied beside the test binary, plus a check that a CueOutput ends up as a child of the application.